Opening the About dialog can freeze the whole program because it reads the USB driver details on the spot, and a hung device stalls that read. The dialog should open at once, show a placeholder, and fill in the driver line once the details are known. The support mail it prepares should say plainly when the driver is missing or not yet read, and neither the dialog nor the mail should show stray separators when some details are unknown. When a link cannot be opened because no mail program or browser is set up, the user should be told so, in German or English, and offered the address to copy.

Right now `CurrentDriverFacts` makes five separate calls, `DRV::DrvInstalled`, `DrvProvider`, `DrvDesc`, `DrvVersion` and `DrvDate`, and the About dialog's constructor uses the result straight away. It builds both the driver label through `DriverLine` and the support-mail link through `SupportMailLink`. All of that runs on the GUI thread, so a device that does not answer keeps the dialog from appearing at all. I switch to the single `DRV::DrvFacts()` call, which returns one info record, and I move the read onto a thread of its own.

The scan has to outlive anything that asks for it. A hung scan could still be running when the dialog closes or when the program shuts down. So the shared state is a never-destroyed object on the heap: a mutex, a `running` flag and a list of waiting receivers, each with its callback. The thread is detached. Each new request joins the list. Only the first request while nothing is running starts a thread, so two dialogs opened in a row share one scan. When the facts come back, the scan thread posts each callback to its receiver with a queued `invokeMethod`. That puts the callback on the receiver's own thread, so the label can be updated safely.

The hard case is a receiver that is destroyed while the scan is still running. I connect its `destroyed` signal to a handler that takes the same lock and removes the receiver's entries. The scan thread holds that lock the whole time it posts, so a receiver cannot vanish between being looked up and being posted to. A receiver that is destroyed after the post is handled by Qt, which drops the pending queued call along with it.

The text side needs care because the details may now be unknown. `SupportMailFacts.driver` probably becomes an optional. The mail's DRV line should read "not read yet" when there is no value, and "none" when the driver is not installed. Otherwise it joins only the parts that are known. The old code glued provider, description, "V" plus version and the date together unconditionally. With empty fields that left dangling " ~ " separators, a bare "V" and empty parentheses. A small helper that skips empty parts, plus prefixes that appear only with a value, fixes this for both the mail line and `DriverLine`.

For links that cannot be opened, I add a way to get the plain address back from a link. For a mailto link that means removing the scheme, cutting at the first '?' and percent-decoding the rest. A web link is returned unchanged. I also add a message built from the language name through `LocaleOfLanguage`. It is German when that locale is German and English otherwise, and it names either the mail program or the web browser as missing. The dialog itself still needs changes. It should show "…" at first, keep the mail facts and the region, and, when the facts arrive, update both the driver label and the stored link for `lbMail_`. How its event filter falls back to the message and the clipboard still needs a look when I wire it in.

Tests should pin several things. `DriverLine` and the mail line should drop empty parts without leaving separators. The mail line should say "not read yet" and "none" in the right cases. The address helper should decode percent escapes, drop the query, leave non-mail links alone and accept the scheme in any case. The not-opened message should pick German or English correctly. `GatherDriverFacts` should call back a living receiver on its own thread, and should never call one that was deleted before the scan finished.